The isinstance/issubclass memo keeps answers that ABCMeta's __instancecheck__ and __subclasscheck__ produce. It assumes those are still abc's own functions. If something replaces or rewrites them, the memo can serve stale or wrong answers. The memo should stop keeping or reusing answers whenever those checks no longer run abc's own code.

Today the instance_memo State holds get_cache_token, ABCMeta and object's __class__. The outermost InstanceTestScope compares the abc cache token to decide whether kept answers still hold. Then miss() stores a result only when the three classes' version tags did not move during the test. Nothing checks that the functions deciding the answer are still abc's. Someone can patch ABCMeta.__instancecheck__, or reassign its code, without touching the cache token or the type versions. The memo would then keep answers that this other code produced, or keep ones that no longer hold.

Other registries are moving their "as found at load" function pointers to PinnedFunction. I'll reuse that here too, with two pinned slots for the two checks taken from ABCMeta.__dict__ at load, plus an unpinned flag. Checking per miss would cost too much. So the outermost scope checks once, sets unpinned, and bumps the epoch so older entries are dropped too. miss() then falls back to interpreter_test.

Tests should cover three cases. Patching ABCMeta.__instancecheck__, or swapping its __code__, must give fresh answers. Restoring the original must let the memo keep answers again.